A damaged or faulty plug-in that crashes while it loads, runs or unloads takes lumivex-host down with it, through a SIGSEGV or the loader's assertion exit. Such a crash should instead be reported as the plug-in's failure, with exit 3 and a message naming the plug-in. Outputs and temporaries must be left clean.

Today the shape-run header declares RunShape as taking a raw PluginExecKV7Fn. It calls that entry point on a record in the host's own address space. The host builds a TLoadedPlugin and passes plugin.Exec() straight in, so any fault in the library kills the host. I want to load and run the plug-in in a child process, which I'll call TPluginProcess. RunShape still has to drive one call with a path cell and a record, but now over IPC. I'll change its parameter to a std::function with the same (cell, record) shape, named TExecCall. Templating RunShape is another option, but that would move its body into the header.

The lambda can't return a result through RunShape, so it captures a TResult, and the host checks it after the run. On success the host then calls Unload, because unloading can crash too. The --version path must also unload before printing, which means PluginVersion needs an overload taking a path and a file. Tests should check that the child hands back exactly the bytes and name an in-process run gives, for canary, zero and sparse records, with no child left over. Damaged libraries should yield exit 3.